Each frame only clears the window, so nothing of the level appears. The shadow map, velocity image and colour image that the frame needs exist nowhere the whole game can reach and release. The render-toggle function keys also need to act once per press, not every frame a key is held.

Today the process-wide Game root holds the toggles, their notices and the post-processing objects. It includes the overlay header only for ToggleNotices. The overlay header is becoming the place that declares the overlay's drawing and the toggle-key handling. The notices struct probably moves into HudText.h, which I still need to check. So Game includes HudText.h instead, and the level loop includes Overlay.h itself. The frame passes draw into a shadow map and into velocity and colour framebuffers. I give these a home on Game next to postProcessing, not inside the renderer. That follows the header's rule: only the shell reaches the root, and the renderer is handed the parts it works on through a FrameView built from Game. createRenderTargets fills them at start-up from the screen settings. endGame resets them while the context still exists.

For the keys, I add six latches: F2, F3, F4, F5, F8 and F9. Each is set when its key is seen down and cleared when the key is seen up again, and the toggle fires at that moment. They are value-initialised to false, so a key held at start does nothing until it is released. Tests should check that one press flips a toggle exactly once. They should also check that endGame releases the targets before input terminates.